The landing-stage test for the Crab Island docks and the gangway test for the Hollow Island jetty each carry their own copy of the same table. That table covers four answers to the ship's question: stay, set sail, go aboard, and both at once. Each copy also repeats the same checks on dialogs, the next scene, the boat animation and the cleared answer flags. The two copies can drift apart as ports are added or the rule changes. I want the shared "the ship goes only where the answer said" expectations written once and reused. Each test should keep only what is specific to its own scene.

Today TheLandingStageLeadsOnlyWhereTheAnswerSaid builds a local Answer struct with a name, flags, next scene and a boat bool. It loops over the four cases and sets dialogEffects[LANDING_STAGE] to raise the chosen flags. It enters scene 3, clicks goto_bg002, and then checks these things:
- the dialog list is exactly LANDING_STAGE
- "blocker 0 off" was called
- NextScene matches the answer
- the boat_windsome_maid actor played only when sailing
- the heroine walked to 19, or to 19 and then 5
- both BG201 flags are cleared

The Hollow Island gangway test has the same shape with BG301 flags, scene 5 and goto_wm. Only its walk check and the missing blocker check differ. The duplication is the whole problem.

I'll add a helper, ExpectTheShipGoesWhereTheAnswerSaid, on the shared fixture side. It probably belongs in a common base or helper header that both fixtures can reach, and I still need to check that. It takes the dialog id, the world-map flag, the onboard flag, a lambda that triggers the conversation, and a lambda for scene-specific checks that receives the expected next scene. The helper owns the answer table, the SCOPED_TRACE, the dialogEffects setup, and the common checks on dialogs, next scene, boat and cleared flags. I prefer this to a parameterised gtest suite because the trigger differs per scene and the fixtures differ too. Passing lambdas keeps each test readable and avoids a new fixture hierarchy.

Edge cases stay as before. When both answers are raised there must be one scene change, to WORLD_MAP, with the boat playing, and neither flag may be left set for the next talk. Staying must give next scene 0 and no boat. The landing stage's walk check depends on the next scene, which is why the extra-checks callback takes iNextScene. The gangway check ignores it and always expects the walk to 10.

After this, both tests should pin down exactly what they did before. The common expectations should run inside the helper for all four answers. The blocker check and the walk targets should stay in each test's callback. The helper's table must match the old one entry for entry.